The trigger logic writes the link's poll length straight onto the window's fields whenever the firmware version changes. It also reads whether recording is on from the window. Poll state and recording settings should each have a single owner that the link and trigger code read. That way the window stops being the shared store for link and recording state.

Today TriggerLogic::firmwareVersionChanged uses setPollLength to write form_.pollRegisterCount and form_.pollByteCount. The value is 102, 104, 106 or 107 registers depending on the version bands, and the 107 write overrides the 106 one in the same pass. eventRunning reads form_.recordMode to decide two things: whether the device time can anchor the event, and whether to arm the post-alarm and show lblRec. The Poller now draws its unit address, register count and record mode from a PollState that LinkManager owns, so the form's copies become dead weight. Keeping TriggerLogic writing them would leave two sources of truth.

I'll drop setPollLength and every poll-length write from TriggerLogic. The version bands that enable features stay as they are, and the early return below 2077 keeps its place. The mapping from firmware version to register count has to move to whoever fills PollState.pollRegisters; I still need to check where that happens. For recording I'll inject a const RecordingSettings reference and call recording_.recordMode(). The constructor signature changes, so the place that builds TriggerLogic needs updating. Tests should pin that record mode comes from RecordingSettings in both eventRunning branches, and that each firmware band still enables the same controls.